Several spots in the player tests, and one in the player's volume-slide code, are not laid out the way the formatter now lays them out. Module literals that fit on one wide line are still wrapped. Trailing comments in the row-table blocks do not sit in one column. The expected row sequence in the pattern-loop test is not column-aligned. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noise. The wanted result is that these files already match formatter output, with no change to what the code or the tests do.

The player tests build small module images with `module_with`, passing brace-initialised rows such as `{0, 2, 1, 0, 0, 0xE, 0x60}` and sometimes an `order` table. In several tests these literals are wrapped onto extra lines even though they fit on one line at the width the formatter now allows. Examples are the position-jump test, where four rows span two lines, and the pattern-loop test. The trailing comments in `DelaysRetriggersAndCutsNotes`, `SlidesPeriodAndVolume` and `FinetuneAndThePeriodFloor` are padded to columns the formatter does not choose. In the delay test the first three comments sit three columns left of the last row's comment. In the other two they carry extra spaces. The `expected` vector in `PatternLoopCountsAndBelongsToOneChannel` is also written with ad hoc spacing rather than aligned columns.

The cause is probably a wider column limit or other formatter settings that the files were never re-run against. So the fix is to apply the formatter's output as it is, not to hand-tune spacing. Hand alignment is exactly what made the files drift, and it would break again on the next formatter run. For the same reason I am not adding formatter-off guards around the tables to keep the old look. The goal is that a formatter pass over these files changes nothing.

Concretely, the position-jump literal moves onto its own continuation line after `module_with(`, with `order` on the line below. The three-row pattern-loop literal fits on one line after `const auto image =`. The trailing comments in each row block line up on one column, which in the delay test now pads the first three comments out to meet the last one. The `expected` vector gets column alignment, so single-digit entries are padded to match the two-digit `10, 11, 12, 13` in the final line, and both explanatory comments line up.

The same reflow reaches the player code. In `slide_volume`, the `static_cast<std::uint8_t>(std::clamp(...))` assignment now breaks after `=` instead of inside the cast. The expression is untouched, so the clamp still bounds the volume to 0 through 64, and both nibbles of `param` still apply together. Other files may have similar drift, and they still need a formatter run to confirm nothing is left.

The edge case I have to watch is that reformatting must not change any value. In the aligned `expected` vector, the extra spaces must not hide a dropped or duplicated entry. The sequence has to stay the 14 rows of channel 1's loop, then 18 rows of channel 3's loop, then rows 6 through 13. That keeps the test's loop of 40 rows intact. Likewise, every row tuple in the other literals must keep its seven fields in order: `{0, 0, 3, 428, 17, 0xE, 0xC0}` with its cut-on-the-row comment, and the instrument-17 row in the finetune test.

No new tests are needed, because behaviour does not change. What must hold is that the whole existing suite still passes unchanged. That covers the position-jump results, the pattern-loop row sequence, the delay, retrigger and cut timing, the periods 425 and 432 from the fine slides, finetune 8 with period 428, and the clamped volume slides. It must also hold that running the formatter over the touched files afterwards is a no-op.